On POSIX, every opened file gets a C stream whether or not it needs one. That costs memory and system calls even when we only read or write whole blocks. Files should keep just the descriptor and only get a stream when a caller asks for one. Moving a File must carry over everything it holds.

File is about to gain three more members: the descriptor m_fd, the mode m_mode that a later stream will be opened with, and m_failed, which records a failed write and is reported by Close. The move constructor today copies m_stream, m_size and m_held and clears those fields in the source by hand. The move assignment swaps the same three. If I left both alone, a moved-from File would keep its descriptor and close it, and the new owner would lose the descriptor and its mode. A file that never made a stream would end up closed by the wrong object.

Rather than list every member twice, I let the move constructor assign through operator=. The new object starts from its default members (no stream, m_fd of -1, mode "rb"), so the Close() at the start of assignment is presumably a no-op. The swap then hands those empty defaults back to the source. Assignment now also swaps m_fd, m_mode and m_failed. A test should move a File that holds only a descriptor, then check that the source tests false and the target can still Read and Write. It should also check that a failed write recorded before the move still makes Close return false afterwards.